The main window and the settings dialog each carry their own copy of the code that fills the codec and option combo boxes from a profile. They also each carry their own copy of the logic that refreshes the size, bitrate, rate, sample-rate and channel lists when the user picks another video or audio codec. The two copies are nearly line for line the same. A fix in one can easily miss the other, and the two windows must agree on what a row's indexes mean. I want a single shared implementation that both windows use, with no change in behaviour.

Today the main window has a file-local `fillCombo` that clears a box, adds the items of a `ComboFill` and sets its current index. The settings dialog has an anonymous-namespace `fill` that does exactly the same. Both windows use their helper in `loadProfileFile` to populate all eight combos from a `ProfileSelection`. Each window also has `followVideoCodec` and `followAudioCodec`. These read the codec box's `currentIndex`, return false if it is negative or equal to the remembered shown index, and otherwise call `ProfileLoader::codecChange` with the install dir, the profile file, the codec kind, the old index and the new one. After that they store the new index, return false when no lists come back, and otherwise refill three dependent boxes and return true. The only differences are the member name holding the shown index (`shownVideoCodec` versus `videoCodecIndex`) and which three boxes are touched.

The dialog's comment says the two windows deliberately share the reader and selection rules, so that indexes name the same entries in both. Keeping the follow-codec logic duplicated undermines that goal.

I plan a small module, included from both files, with two free functions. One is `fill(QComboBox*, const ComboFill&)`. The other is `followCodec(installDir, profileFile, kind, codecBox, int &shownIndex, boxes)`, which takes the three dependent boxes as a brace list. Passing the shown index by reference lets each window keep its own member name. Passing the boxes in order avoids a video/audio branch inside the helper. I choose free functions over a shared base class or a mixin because the two windows have different `Ui` types and otherwise share nothing. A base class would force an awkward hierarchy just for four short functions.

The box order needs care. For video the boxes are size, bitrate and frame rate, mapped onto `vsize`, `vbitrate` and `vframeRate`. For audio both windows pass sample rate, bitrate and channels. So the helper has to pick the right `ProfileSelection` members by kind and match them to the boxes in that exact order. The bookkeeping also has to survive unchanged. The shown index must be updated before the early return when `codecChange` gives nothing, and a negative index must leave it alone. The main window's `comboState` stays, since it reads boxes rather than fills them. The dialog's explanatory comment about codecs bringing their own lists probably belongs on the shared function now.

Other spots still need a check. The dialog's `loadProfileFile` must switch all eight calls over, and any other caller of the old local helpers in either file must move too. The new source file has to be added to the build. Includes of `<optional>` that are no longer needed might be dropped.

A test should drive `followCodec` against a small profile and pin down several cases: an unchanged index returns false and leaves the boxes alone; a negative index returns false; and a codec whose lists differ refills exactly the given boxes in order and returns true. It should also show that a codec with the same lists updates the shown index but keeps the current choices. Finally, `fill` should set the given current index after repopulating.